The benchmark that times building the demonstration station's components gives only one figure, and that figure includes loading the devices brick from scratch on every build, desktop libraries and all. A console station pays that cost, but the window program already has those libraries loaded. Both cases should be measured side by side, so that a slow build can be put down either to library loading or to the component work itself.

Right now BM_DemoStationComponentsBuilt builds a fresh StationSession in each of its 10 iterations, times it manually, and shuts the session down. Nothing outside the loop holds the devices brick open, so every build probably loads stationdevices.BRK again, and with it the desktop libraries it depends on. That is the console case. The window program already has those libraries resident, so its build cost is lower, and the benchmark cannot show that difference.

I plan to parameterise the benchmark with Arg(0) and Arg(1). For argument 1, I open the brick myself with dlopen before the timed loop and hold the handle in a unique_ptr with a dlclose deleter, so it stays loaded across iterations and is released when the function returns. For argument 0 the handle is null, and the deleter should not run on a null pointer. This costs much less than adding a separate benchmark function or changing how the session loads bricks. RTLD_LOCAL keeps my handle from changing how symbols resolve for the session, and RTLD_NOW forces the libraries in up front, outside the timing. The path comes from BIN_DIR, so I need to check that this macro is defined for the benchmark target. If the dlopen fails, argument 1 quietly falls back to argument-0 behaviour. That is worth keeping in mind when reading the results. The new code needs dlfcn.h and memory, and the target may also need to link libdl.